Several places that decide whether a plate reading is good enough cut the confidence acceptance level down to a whole number before comparing. Any fractional part of the configured level is silently ignored. Readings should be judged against the level exactly as configured, the same way everywhere.

In reading_preferred, the acceptance test converts confidence_keep to int32_t and back to float before comparing it with each reading's confidence. The same truncation appears in read_plate's return value, in partial_placement_read, and in the re-read check in read_plate_candidate. recognize_plates does the same with confidence_stop. If the constant is a whole number, nothing changes. If it carries a fraction, a reading between the truncated value and the real one counts as accepted, and the loop may stop early. A header comment even documents the level as "a whole number (55)".

I could keep the truncation and hoist it into one shared value. But the truncation is the wrong part, so I compare against confidence_keep and confidence_stop directly at every site and rewrite the comment to say a reading is accepted from confidence_keep on.

The comparisons keep their direction: at or above the level passes. The comment's boundary examples still hold, with 55.0 passing and 54.99 failing. A test should pin down that a confidence exactly at confidence_keep is accepted and one just below is not. It should also check that reading_preferred ranks an accepted candidate over a rejected held reading at that boundary.